Code that converts Python values to native integers and flags cannot tell in advance whether a conversion will run user Python code such as `__index__` or `__bool__`. Callers need to know this, for example before working with borrowed references that such code could invalidate.

Today `U64::convert` takes the fast branch when `PyLong_Check` passes. Otherwise it calls `PyNumber_Index`, which can run an arbitrary `__index__`. `U32::convert` goes through `U64::convert`. `Flag::convert` reads the value directly only for an exact `PyBool_Type`, and the rest of its path I still need to look at. The no-Python-code condition sits inline inside each `convert`, so a caller can't ask about it without copying the check. I'll give each converter a static predicate for it and have `convert` test that same predicate, so the two can't drift apart. `U32` forwards to `U64`'s predicate because it converts through it.

`I64` and any other converters probably need the same predicate if generic callers expect it, and that still needs a look. So do the call sites that will use it. Int subclasses, including bool, count as direct for `U64`. Tests should show that plain ints and bools take the direct path. They should also show that objects with `__index__`, and non-bool values for `Flag`, are not reported as direct.